Importing a football.txt cup accepts goal lists that do not fit the score. A side can be given more goals than it scored, or the list can hold more minutes than the match had goals, and this is stored anyway. The entry page refuses such matches, so the import should refuse them too, naming the file and line. A knock-out score plus its shoot-out can also grow past what a stored score can hold, which breaks writing it back with --export. And when --squads is given a file, the error says "no such folder", which is misleading. It should say the path is not a folder.

Today `readSquads` checks `dir.exists()` on a `QDir`. That is false both for a missing path and for a path that names a regular file, so someone who passes a squad file instead of the folder gets "no such folder" and is left guessing. I'll use a `QFileInfo`: keep "no such folder" when nothing exists there, and give a separate "not a folder; --squads names the folder of the squad files" message when the path exists but is not a directory. The directory listing that follows stays as it is.

The larger gap is in `scorers`. It walks `m.match->goals`, skips goals without a player, and appends names to `list1` and `list2`. It never compares how many goals it handed out with `match.result()`. So a match written 3-1 with four goals for one side goes in silently, even though the entry page would refuse it. That is also why I want export and re-import to agree. The export tool now loads the scorers before writing, so the goals lines travel with the text, and an inconsistent list would just be carried forward.

I'll put the rule in one helper that `scorers` calls twice. First it runs with no credited goals, before anything is appended, to check the sides the text states outright. Then it runs again at the end with the sizes of the two lists. The second call matters because goals without a side are, as I understand it, given to whichever team's squad holds the player, and only then do we know where they landed. For each side, I take the larger of the listed count and the credited count and compare it with that side's score. The total check counts every minute, own goals and minutes with no player included, against the sum of the score. The error points to the first goal's line, or to the match line when the list is empty, and it names both teams and the numbers.

Knock-out matches raise a second overflow. `playKnockout` adds `match.pen.a` and `match.pen.b` onto the stored score, so 2-2 won 4-3 on penalties is stored as 6-5, and that stored value is what --export writes back as the result. If either total exceeds `FootballTxt::kMaxGoals`, I'll fail before the level-score check. The message shows the summed score and the limit. A score that cannot be held should never be written.

Some edge cases to keep in mind. An own goal is listed on the side it counts for, so 3-1 with a trailing "(o.g.)" after the semicolon must still pass. Goals with `Side::None` add to the total but not to either listed count. A match with no goals must pass both calls trivially.

On the test side, I want an export round trip: import, export, re-import. The group files, `matchs.dat`, `tour2.dat` and `buteurs.dat` should come out byte-identical, and the exported text should contain the expected goals lines. I'll run it on a hand-made cup with an own goal and a shoot-out, and on the 2022 group stage. I also want a test that --squads pointing at a file exits 1 with "not a folder". Cases in the bad-input table for too many goals per side and in total, and for an oversized shoot-out sum, should check that the file and line are reported.